On the data window control, two things draw wrong now that bands can paint their own background colour, for example rows alternating grey and white. The selection tint is hidden under that band colour, so selected rows do not stand out. In grid style, hidden detail columns still get a vertical rule, leaving stray lines with no cell beside them. Selected rows should show their highlight over the band colour, and hidden columns should draw no rule.

In paintEvent, each selected detail row currently gets the selection fill first, and then paintBand draws the row. paintBand now starts by filling the band's own colour across the row. That colour may be an expression evaluated per row, such as alternating grey and white. The opaque band fill then covers the translucent navy tint, so the selection disappears. The simplest fix is to reorder: paint the band, then lay the translucent tint on top. Because the tint is semi-transparent, the band colour still shows through it, and the selection stays visible whatever the band colour is. The tint now also covers the row's content. At this alpha that is acceptable, but it is worth a visual check.

In the grid pass, each detail column gets a rule at its right edge, with no regard to visibility. I'll skip a column when objectProperty for "visible" evaluates to "0", defaulting to "1". Visibility can be an expression, so I evaluate it against row first, clamped to at least 1 so an empty window still has a valid row. The rule is a single line running the full height, so one row has to stand for all rows. Evaluating at the first visible row is a compromise. A test should confirm that a column with visible=0 produces no rule and that a selected row shows the tint over a coloured band.